Two rig tests are flaky because of timing. In the exclusive-port test, the holding reader can finish its reading before the second program has tried the port, and on a slow machine the holder can run past the test's waits. In the adapter test for a pull before the connection request, the pull happens when the port is merely opened, which can land in the middle of port setup instead of in the pause before the request. Both tests should check exactly what they claim, whatever the machine's speed, and the UART should be returned to its usual device afterwards.

In `ASecondOpenerIsRefusedAsBusyAndNamed`, the holder reads port 2 with its trace on. The test waits for "PC> 80", checks that only RTS is high, runs second openers that must be refused, and then expects the holder to end with `kExitRead`. Nothing keeps the holder on the port while the refusals run. The simulated UART answers, so the reading may finish and free the port, or it may run into `kReadingEndsMs`, depending on how fast the machine is. The test depends on a race it does not control.

To fix this, I start the UART simulator with `--silent` for this case. The holder then keeps asking for a connection and keeps its port. I also give it `--timeout 600` so its own time-out cannot end the hold early. Because such a reading no longer ends with a normal outcome, I end it with SIGTERM and expect 128 + SIGTERM. I still need to check that `Reader::Wait` reports a death by signal in that form. Restarting the simulator changes state that the other cases depend on. So I turn `RigExclusive` into a fixture whose `TearDown` restarts the UART with `kUartDevice.SimArgs()`. `AReaderKilledMidReadingLeavesThePortToTheNextUser` becomes a `TEST_F` of it as well, so every case starts from the usual device. Restarting in `TearDown` is better than restarting in the one test's body, because `TearDown` still runs when an ASSERT fails partway through.

In `PulledBeforeTheConnectionRequestIsNotThere`, the adapter is pulled once "-- open" shows in the trace. But after opening, the link applies its line settings twice, and only then pauses for a second before it purges and sends the request. A pull at "-- open" can therefore hit the setup itself, which probably fails in a different way than the test describes. The clean point is after the second "-- line at". So `PullDuring` takes a list of trace lines and waits for each one in turn. The single-line caller in the mid-reading test now passes `{kMidReading}`.

Waiting for the same text twice only works if `WaitForErrLine` remembers how far it has read. Today it starts from `from = 0` on every call, so a second wait for "-- line at" would match the first line again at once. In the Reader helper I keep that position as a member, `errLooked_`. It moves past every whole line the function examines, including the line that matches, so the next call begins after it. It still looks at complete lines only, because a line can arrive cut by the pipe.

That change has a side effect. Once a line has been scanned, a later wait can no longer find it. Any caller that waits for an earlier line after a later one, or waits again for a line it has already matched, will now time out. I need to go through the other users of `WaitForErrLine` to confirm that none of them depend on rescanning.

The tests should then pin down the following. The refused openers run while the holder provably still owns the port. The holder's line stays at RTS only throughout. The holder ends by the signal, not by a reading outcome. The UART is back to its usual device for the next case. For the adapter, the pull falls in the pause, the result is `kExitNoPort` within `kPullReportedMs`, and the adapter's own trace shows that no request went out.